The helpers that test for open pseudo-source ends and stray terminal ends, and the one that drops stray ends, are declared with the floating-circuit code. They belong with the reduction rules that use them. The floating module should hold only floating-circuit work, and the rules' own header should carry these helpers.

Right now the floating header declares source_terminal_open, is_source_end, is_stray_label, drop_stray_ends and holds_stray_end, and floating's source file defines them, along with a file-local is_stray_end. None of these deal with floating records. They read node lists and terminal labels, and they compare against "拟电源1", which is the rules header's source_name. I am moving the declarations, with their comments unchanged, into the rules header next to is_source_label. I am moving the definitions into the rules source file, and is_stray_end goes there in an anonymous namespace. The behaviour stays exactly the same.

After the move, floating's source file no longer needs <algorithm> or <cstdlib>, so I can drop those includes. This probably goes together with the work on the rules file, where reduce_three_terminal_groups and reduce_single_anchor_patterns move into namespace kept.

Any caller that reached these helpers through floating.h now has to include the rules header, and I still need to check which callers those are. No behaviour changes, so the existing tests should pass unchanged. The goal is a clean build with no duplicate definitions.